The application class is one big object whose run state is public, and every part around it reaches straight in. The view, the job runner and the display loop all take the whole application and read or write its settings, work file, command-line job and exit code directly. None of these parts can be built or tested without a full application, and nothing stops one of them from changing state it has no business touching. Each part should depend only on the few things it actually uses, and the application's state should be private. Behaviour must not change.

Today CVocaryxApp keeps its whole run state in public members: m_settings, m_workFile, m_openedFile, m_rcdSrcParams, m_cmdLine, m_nExitCode, m_pShared, the registry caches, the semaphores and more. The view writes m_app.m_settings.strSliderStep and saves it, and calls m_app.m_workFile.SetView. The job runner binds a reference to m_app.m_cmdLine and assigns m_app.m_nExitCode. IDisplayLoop::RunWindow takes a CVocaryxApp&. Because of this coupling, any test of the view or the job runner has to bring up the full application, with its shared memory and driver link.

I want each part to see the application only through a small side of its own. So I am adding a header with IViewHost, IDriverHost, IJobHost and IFrameHost, and CVocaryxApp implements all four. It becomes final, and its destructor gets override. The accessors return what the parts actually reach for: Host(), System(), Preferred(), Settings(), WorkFile(), OpenedFile(), RecordingParams(), Job(), IsUIReady(), IsDriverUsable(), RegisteredMessage(), ExitCode() and SetExitCode(), View(), Document() and RecentFiles(), along with the dialog openers. After that every data member moves under private. I considered just making the members private and adding getters on the concrete class. That would still tie every part to the whole application, and a test fake would still have to be the real thing, so I am going with interfaces.

The job state needs its own type. CmdLineParams only covers the parsed command line. The runner also keeps nStopTimer and dStopMoment of its own, and the document copies a bool m_bJobRunning once at start-up, which can drift from the real state. A JobState that holds params plus the running fields, with Runs() standing in for nMode != 0, gives one place to hold all of this. The document can keep a pointer to it through SetJob rather than a stale copy. JobRuns() on the application forwards to m_job.Runs(), so callers keep their meaning. The shell/CmdLine.h include can go from this header, probably because JobState brings it in.

Some callers still need more than a side offers. The settings sheet and the recording-source dialog need the CRcdSrcParmHolder itself. The schedule window needs the user key's cache for its column widths, and something needs the recovery journal. These get plain non-virtual accessors on the class: RecordingSource(), UserKey() and Recovery(). Tests that stand in for the driver need the mapped SharedRecord and need to know whether this instance counted itself in first, so I am adding Shared() and IsFirstInstance(). The system report reads the shared objects exactly as start-up left them, and I would rather not widen the public surface for that one reader, so GatherSystemReportFacts becomes a friend. The strings m_strMono, m_strStereo, m_strPause, m_strContinue and m_strUnsaved are set only in LoadAndFixSettings. The view can keep the texts it uses as its own constants, which lets these members go.

Order matters once the members move. I am keeping m_recovery declared before m_workFile, as the existing comment requires. m_env now comes before m_settings, so the constructor's initializer list has to be reordered to match, or the compiler will warn about it. m_settings only takes references to m_machineKey and m_userKey, which are declared after it, just as before. The owned view is still declared after m_workFile, so it is destroyed first, and its destructor can still call WorkFile().SetView(nullptr) on a live object. Every caller of the old members also has to change: the view, the sound-card transport, the job runner, the document and the display loop, and probably the option commands and schedule windows too. I still need to go through those.

For tests, I want a view and a job runner each built against a small fake host. The view test should check that choosing a slider step updates the fake's Settings(). The job runner test should check that a job sets the exit code to 1 until it has run, and that a runner with no job calls OnStart on its host. On the application itself, JobRuns() should match Job().Runs() after a command line is parsed.